The formula engine cannot evaluate Excel's LAMBDA helper functions. A workbook that uses MAP, REDUCE, SCAN, BYROW, BYCOL or MAKEARRAY with an inline LAMBDA gets no usable result today, and these functions are showing up more often in modern spreadsheets. They need to calculate as Excel does. The lambda's parameters bind like LET names, and a parameter is a single value for MAP and MAKEARRAY, an accumulator and item for REDUCE and SCAN, or a whole row or column for BYROW and BYCOL. Wrong shapes or a wrong parameter count give #VALUE!. A LAMBDA standing alone, or one that returns an array where a single item is expected, gives #CALC!.

The array-function file already holds the dynamic-array family and matrix arithmetic, each registered in `kFunctions` with a minimum and maximum argument count. What the evaluator lacks is a way for a function to receive a LAMBDA without calculating it. Arguments are normally evaluated into values. LET is the exception, because it reads its names through `nameArgument` and binds them with the evaluator's local binding. A LAMBDA has to work the same way: the helper function needs the unevaluated call node so that it can bind names and calculate the body again for each item.

So I am adding `callArgument(i, "LAMBDA")` to `Arguments`. It returns the node only if the argument is written as a call to that function and arguments have not already been worked out, and `program()` exposes the program. A small `Lambda` class builds a second `Arguments` over that node, held in an optional. It checks that the number of arguments equals the expected parameters plus one, and that each parameter is a name, stored uppercased. Any mismatch throws #VALUE!. Calling it binds each value with `bindLocal` and calculates the last argument. An RAII guard unbinds exactly as many names as were bound, even if binding or the body throws. I prefer this to giving LAMBDA a value type of its own. That would mean a new value kind across the whole engine, while binding the way LET already does reuses tested machinery. For the same reason LAMBDA registered on its own simply returns #CALC!.

Two ways of consuming the result are needed. MAP, SCAN, BYROW, BYCOL and MAKEARRAY fill one cell per call, so `item` turns a reference or array result into its single value, and anything other than exactly one item becomes #CALC!. REDUCE only carries an accumulator forward, so it dereferences the raw result and lets an array pass through. That lets REDUCE build arrays, as in Excel.

The details follow Excel. For MAP, the last argument is the lambda and every other argument is an array. The lambda must take as many parameters as there are arrays, and all arrays must share the first one's rows and columns or the result is #VALUE!. REDUCE and SCAN take an optional initial value, and a missing initial value starts as an empty `Value()`. The initial value is dereferenced so that a reference is not kept as the accumulator. BYROW passes each row as a 1×n array and returns a column of results; BYCOL passes n×1 arrays and returns a row. MAKEARRAY checks its size first with `dimension` and `checkSize` and passes 1-based row and column numbers. Each of these is registered with the flag MMULT-style functions use, probably meaning it takes whole arrays rather than being lifted element-wise. REDUCE, SCAN, BYROW, BYCOL and MAKEARRAY allow exactly their arity; MAP and LAMBDA allow up to 254 arguments.

One open question: `callArgument` returns null once `m_given` is set, for values already computed. In that case the helper throws #VALUE!, which seems acceptable but is worth checking against how nested calls pass their arguments.

Tests should pin down each of the following:
- MAP with one and with two arrays, and a shape mismatch giving #VALUE!.
- A wrong parameter count, and a non-name parameter, giving #VALUE!.
- REDUCE with and without an initial value.
- SCAN returning every step.
- BYROW and BYCOL orientation.
- BYROW with a body that returns the row itself, giving #CALC!.
- MAKEARRAY indices starting at 1.
- A standalone LAMBDA giving #CALC!.
- Names not leaking after a call, including after a body that errors.